The chorus, delay and reverb processors each take the engine's raw parameter slot array and pick out the values they need by index. They repeat the same conversions: the "host rate above 1000 or fall back to 44100" test, percent-to-Q15 scaling by 327.67, and the float-to-int and on/off threshold casts. That ties every effect to the slot layout and makes them awkward to drive or test on their own. Each effect should take a small set of named controls, read from the slots once per span, and the sound must stay exactly the same.

Right now `Chorus::process` gets `const float* params` and reads `param::chmode`, `chrate`, `chdepth` and `chmix` itself. It clamps the mode with `static_cast<int>` into 0..3 and scales mix with `* 327.67`. `prepare` carries its own copy of the `hostRate > 1000.0 ? hostRate : 44100.0` fallback. Delay and reverb do the same, and the engine has its own `kMinUsableRate` and `kFallbackRate` pair. The engine already hands the whole slot array to each effect in `applyEffects`, so each processor depends on slot indices it shouldn't need to know.

I'll give the chorus a plain `ChorusSettings` struct with a `ChorusMode` enum and rate, depth and mix floats. A static `fromParams` reads the slots, takes the mode through the shared `slotInt` helper and clamps it to 0..3. `process` then takes the struct and never touches `param::`. I keep the clamp inside `process` too, because a caller can build a settings struct by hand with an out-of-range enum value, and that value indexes `lfo1Hz`, `centreMs` and the depth tables. Mix goes through `percentToQ15` and the rate through `usableRate`, so the same rule lives in one place for all three effects and the engine. I could have passed the individual values as arguments, but a struct with defaults (mode one, rate 40, depth 50, mix 50) reads better and matches what delay and reverb get.

Elsewhere, `applyEffects` now builds each settings struct per call, and the header declares the struct and the new signature. One thing to check: `slotInt` may round where the old `static_cast<int>` truncated. That only matters for non-integer slot values, but a test should pin it. Tests should also confirm that output from the same slot values is bit-identical before and after, that `percentToQ15` matches the old `* 327.67` truncation at 0, 50 and 100, and that rates at or below 1000 still fall back to 44100.